Every read of a processor asks for the whole memory, even when the caller needs only a few values. The fleet `status` command shows just the operating mode, the stored mode in use with its name, and the identity. A `set` touches only the values it writes. Both still sit through the full read sequence on every processor, which makes them slow across a venue. A caller should be able to limit later reads and reloads to the parts it needs, and progress should reflect that shorter read. Uploads must stay complete, and with no limit set, reads behave as today.

Today `TakeAnswer` walks one fixed order. After a good answer it bumps `StepIndex` while `StepIndex < StepCount`. The mode-name step is the exception: it repeats while `ModeNameIndex` counts up, and once that passes `ModeCount` (or at once when `UploadFlag == 1`) it jumps to step 19. Step 17 also bumps `ModeNameIndex`. `Progress()` is `StepIndex * 100 / StepCount`, rounded half-even. No transfer can ask for less, so the link needs a per-link plan of steps. Callers such as the fleet jobs will hand one in. The link header will carry the plan, a position in it, and `Planned`, `NextPlannedStep` and `PlannedProgress` in a separate source file.

I keep the fixed order untouched and let a planned transfer walk its own list. The alternative is to skip unwanted steps inside the existing increment logic. That would tangle with the mode-name loop and the step-17 side effect, and it would put the default path at risk. So `TakeAnswer` branches on `Planned()`. When planned, `NextPlannedStep()` decides whether there is another step, and the mode-name loop and the plain increment are both bypassed. A status plan that includes the mode-name step wants only the stored mode's name, not all of them. Running the `ModeNameIndex` loop there would defeat the plan, so skipping it is correct. `ReadStepItem`, the mapping from a read step to the item it asks for, is needed by the plan code too. I move it out of this file to where both sides can use it. `AnswersReadStep` here still relies on it, so I need to check it stays reachable.

Progress has to follow the plan. Otherwise a short read jumps around within `ReadStepCount` and never ends near 100, so `Progress()` defers to `PlannedProgress()` when planned. The plan position must restart wherever `StepIndex` restarts. That means `BeginSearch`, which also runs on each reconnect attempt, and `StartTransfer`, so a retried or reconnected read begins at the plan's first step. Whether `Planned()` reliably excludes uploads still needs a look in the new file, since uploads must never be shortened.

Tests should pin down several things. A planned read asks for exactly the plan's steps in order and finishes after the last one. Its progress climbs to 100. A plan with the mode-name step fetches only the stored mode's name. A read interrupted and restarted starts from the plan's beginning. An empty plan and any upload still walk the whole fixed sequence as before.